The function that turns a net message kind into its readable name ("hello", "lobby" and so on) is private to the packet-parsing file. Other code that logs or reports about messages cannot use it and would have to copy the switch. It should be available wherever the message types are declared.

Right now kind_name sits in the parser's source file, just above packet_parser. It is a plain switch over net_kind that returns "hello", "lobby", "start", "inputs", "hash", "leave" or "bye", and falls back to "unknown" for any other value. Since it is only visible inside that file, any other code that wants to describe a message by its kind would have to write its own switch. Those copies could drift apart when a new kind is added. I'd rather have one definition that sits next to the net_kind declarations and the encode functions.

So I'm moving the function out of the parser file into the file that defines encode, and declaring it in the header beside net_message, with a short comment. The body stays the same, including the "unknown" fallback for values outside the enum. The parser file presumably already includes that header, but its existing kind_name calls still need a check to confirm they resolve to the new declaration and don't end up ambiguous. A test should pin down each kind's name and the "unknown" result for an out-of-range value.